The window tests cannot run shuffled or repeated in one process. NoQuestionIsPutOnceTheProgramEnds has to run last in its file, because once the program ends Qt starts no event loop, and every test after it breaks. Other tests that end the program leave the same state behind, so the failures show up in innocent tests further on. Each test should leave the program as it found it: not ending, with event loops running, and on real game time. A test that leaves any of that behind should fail itself, not a later test.

This test watches question boxes by hand. It installs an event filter on qApp that records the text of each QMessageBox as it shows. It also starts a 30‑second QTimer that rejects any modal dialog left open, so a failing test fails instead of hanging. At the end it removes the filter, stops the timer and calls resetProgramEnding. The comment above it says it must run last in the file because Qt starts no event loop in a process that has been told to quit. resetProgramEnding currently only clears the ending flag, so the quit state outlives the test.

The cause is in resetProgramEnding. Once Qt has been told to quit, it refuses new event loops until its main loop runs again. So I am making resetProgramEnding clear the flag and then run one QCoreApplication::exec that leaves at once, through a zero-delay singleShot that calls exit(0). That gives the process its loops back. This only works where no event loop is already running, so the header comment should say that. With that in place, the "last in this file" note goes away. ArenaLoad moves its reset from SetUp to TearDown, so each test cleans up after itself instead of trusting the one before it.

The watching code now belongs in a shared helper, QuestionBoxWatch, next to ModalBoxAnswer. Other tests will want the same record of shown boxes and the same hang guard. It also gets an onFirstShown hook. It uses kHangGuardMs rather than a 30000 written into the test, and its destructor removes the filter. That last part matters: an early return or a failed assertion would otherwise leave a dangling filter on qApp. This file then no longer needs QDialog or QStringList.

To make leftovers visible, the test main gets a gtest listener that runs OnTestEnd. It checks three things: programEnding is false, a fresh QEventLoop actually runs, and gameTime is RealTime. If any check fails, it fails that test and restores the state, so the next test is not hit too. The assertions in this test stay the same. Only the first box's text is recorded. The answerer is never consulted. fellBack is false. No modal widget is left open.